The ticket file name (yymmdd, course name, race number, "R.csv") is spelled out separately in the predictions writer and in the bet stages. If one copy changes, the two stop agreeing on the file for a race. The name should have one definition that both use.

Right now TicketFile in this file builds the name inline from the race key. It takes key.substr(2, 6), then CourseNameForFile(courseName, key), then key.substr(10, 2), then "R.csv", and puts the result under ResolveInFolder(appFolder, folder). The bet stages' TicketFile does the same concatenation with race.raceKey and race.courseName, and BetFilesOfRace calls it to list the race's ticket files. So two places must stay in step by hand. I could have one TicketFile call the other, but their signatures differ: one resolves a folder from the app folder, the other goes through OutputFile with a BetRaceInput. Sharing only the name keeps each one's folder handling as it is.

I'll declare TicketFileName(raceKey, courseName) in the header next to CourseNameForFile, since it builds on it. The doc comment describing the name format moves there, and this TicketFile shrinks to the folder join. The function takes a string_view and copies its substrings into std::string. A short race key would throw in substr in the same way as now. A test should check that a known key and course name, with and without a name, yield the same file name from both paths as before.